Screens that work over a large database are much slower than the SQLite work underneath them warrants. A report that runs one query per row pays again and again for the same setup. It reopens the file, retranslates the same SQL text, and matches every text cell against a date pattern. It also allocates a new string for the same school or name on every row. A recordset opened only to add a row reads the whole table first. I want these screens to run close to bare SQLite speed and memory, with results unchanged. A connection closed mid-transaction must also not leave half-written work behind.

Today every call to execute, openSnapshot or openForUpdate runs translateJetSql on the caller's text, even when the same text ran a moment earlier. readColumn decodes each text cell into a fresh QString. For columns whose declared type is empty or contains DATE, it runs a regular expression over that text and then parses it with QDate::fromString. The check on declType.contains also runs for every text cell, not once per column. open always calls sqlite3_open_v2 and redoes the setup pragmas. close just drops the handle. openForUpdate reads every row before returning, even when the caller only wants AddNew.

I will address each cost where it arises. Translation results go into a small static hash keyed by the Jet text, with a size cap; once it holds 500 entries it is cleared rather than made into a real LRU. The program runs a bounded set of texts, so a simple clear is enough. Date detection becomes a hand-written check for the exact form "YYYY-MM-DD" on the raw UTF-8 bytes, done before any QString exists. It returns a QDate that is invalid for anything else, so impossible dates like month 13 still fall through to text as before. Whether a column may hold dates is computed once per fillRecordset. For repeated text, each column keeps its last QString. If the new bytes compare equal via QAnyStringView::equal, the Value shares that implicitly shared string instead of allocating another.

Reopening is the riskiest part. close(true) parks the handle in kept_ with the path and a stamp of the file: device, inode, size, mtime and ctime in nanoseconds via stat. open(path, true) reuses it only if the path and the stamp still match. That way a restored backup or a file written by another process forces a fresh open. The stamp uses st_mtim, which is POSIX-specific, so I accept that for now. Any other open, a missing file, or a close without keep closes the kept handle. The destructor closes both. Because a parked or closed handle must not carry an open transaction, close now rolls back whenever sqlite3_get_autocommit reports one. open returns true when it opened afresh, so callers can tell whether setup state needs redoing.

For lazy reading, fillRecordset gains describeOnly. It still prepares the statement so names, declared types, sizes and origins are known, and it skips filling them if they are already present. It sets open_ and pos_ before returning early. openForUpdate stores the SQL and params on the recordset and marks the rows pending. A new readRows lets the recordset fetch later. On the recordset side, every call that looks at rows must first call readPendingRows: counts, EOF/BOF, position and the move methods. It also has to keep an added row current by matching on rowid, and close must clear the pending state. Callers that should pass reuse still need a look.

Edge cases: a recordset that adds a row and then reads must see that row in place. A date-typed column holding non-date text must come back as text. An expression column with no declared type holding an ISO string still comes back as a date, as before. A reused handle after an external write must not be taken.

Tests should pin down several things. A reused open happens only when the file is unchanged, and after touching or replacing the file it reopens. A transaction left open is rolled back on close. Dates and invalid dates read as before. Lazy recordsets give the same counts and positions, including after AddNew and Update. Repeated translation returns identical SQL.